Temporal AA and camera motion blur are being wired into the demo, but SSAO still chooses its linear-depth buffer from the raw graphics frame count. The temporal passes need SSAO's current and previous-frame linear depth to follow the same frame parity that temporal AA uses. Otherwise they can read the wrong frame's depth.

Right now SSAO's Render selects RenderTargets::LinearDepth by indexing with Graphics::GetFrameCount() & 1. The other buffer keeps last frame's depth. That worked while nothing else read these buffers. Now temporal AA is coming in: it is initialized in Graphics, updated in Present with the frame count, and resolved after camera velocity in parts 1 and 2. Those passes will probably read both linear-depth buffers as current and previous. The parity therefore needs one owner. I'll have SSAO ask TemporalAA::GetFrameParity() rather than compute it again. That way, if temporal AA ever resets or freezes its parity, SSAO still agrees with it.

The disabled path is covered as well. RenderDisabled receives the same selected buffer, so it writes to the same target. I still need to check what GetFrameParity returns before the first Update and whether it stays in 0–1. A test should pin down that, across consecutive frames, SSAO writes the buffer temporal AA treats as current, and that the one it treats as previous holds last frame's depth.